When the title is already taken, the livery-making call gives back an empty record. Callers can only spot that rejection through the empty airline code. A real livery with no airline code is therefore read as a rejected title and silently dropped from the scan. The "already taken" answer needs to be unambiguous so that liveries without an airline code are kept.

Right now lf_makeLivery reserves the title in g_liveryScanTitles under the mutex. When the insert fails it returns a default Livery{}, and Livery::isEmpty() is just airl.empty(). That gives the empty airline code two meanings. A livery folder that legitimately has an empty airline code gets a filled record whose isEmpty() is true, so any caller that uses isEmpty() to detect "taken" will drop it. A sentinel can't fix this, because every field of a real livery could legitimately be blank. So the function itself should say whether a record was made, and I'll return std::optional<Livery>, with nullopt when the title is already reserved. isEmpty() keeps its name but becomes stricter: all four texts empty, which matches a moved-from record rather than "taken".

The definition and the header declaration both change, and every caller has to switch from isEmpty() to has_value(). The scan code probably does this, and I still need to check it. The concurrency test should change to a vector of optionals and still count exactly one filled result. After the reset, it should make a livery with an empty airline code and assert that it is present, non-cargo, with folderIndex 1. A second call with the same title must come back empty.